History readings from a page can arrive out of order. Today an older reading that comes in late lowers the remembered count of history moves. The next reading then appears to have moved in history when it has not, so a replaced entry (a redirect, the first empty page) is wrongly treated as going back. The remembered count should never go backward.

In PageRecording::onHistory, movedInHistory is computed with std::exchange. It compares the incoming historyMoves against m_historyMovesRead and then always stores the incoming value. If a reading with a smaller historyMoves arrives after a larger one, the stored value drops. The following reading then compares against that lower value, so movedInHistory comes out true with no real move. A changed entry is then read as the person going back instead of as a replacement. I keep the comparison as a strict greater-than against the stored value, and store the maximum of the old and new counts. A late, stale reading then yields false and leaves the stored value where it was. Stale readings are still processed against the current entries; I'm only addressing the move count here.

A test should feed a reading with historyMoves 2, then one with 1, then one with 2 whose entries differ. It should check that the last one is treated as a replacement, not as going back.